Tests that run the tool pass their options two ways: a bare input string as the second argument, or a `ToolRun` filled in field by field over several lines. I want one short, uniform way to state a run's input and options at the call, so the tests read alike.

This JSON format test calls `run_tool` with a plain string as its second argument, which probably goes through a string overload that fills in only the standard input. Other tests build a `ToolRun` named `how`, set one or more fields, and pass it in. With both forms around, each caller picks one, and a simple run costs three or four lines. I mean to drop the string overload and have every caller pass a `ToolRun` written inline with designated initializers. Here that is just `{.input = ...}` with the same text as before.

Designated initializers have to follow the declaration order of `ToolRun`. The other callers need `input` before `as_nobody` and `stdout_path`, `stdout_path` before `close_after`, and `signal`, `signal_when`, `timeout_ms` in that order. `ToolRun` also has to stay an aggregate built as C++20, and I still need to check both. The test's expectations stay the same: exit code 0, the output file matching standard output, and six lines.